The tab highlight still takes its tab geometry from the fixed window layout, so hover detection and repaints ignore the skin actually in use. It should follow the active skin's tab positions, so that hovering, tab lookup and repainting stay correct when a skin moves or resizes the tabs.

Today TabHighlight asks the static window layout for geometry. PointerOver loops over kPageCount and repaints TabRect(each) when the hover leaves a tab. Tick repaints TabRect(hoverTab). Neither knows about the skin. Other code is already moving off the fixed layout onto the skin layout. The bench builds a SkinLayout and hands it to MainWindowModel, and the fades and the device flow now repaint through skin-derived rects. The highlight should do the same. I'll have it hold a rects array filled from the skin's tabs and add a TabAt(x, y) lookup. That lookup returns -1 when no rect contains the point, so hit-testing and painting use the same geometry.

Indexing is the edge case. Tick reads rects[hoverTab] directly, so hoverTab must be a valid index at that point, probably guarded earlier in Tick. The repaint loop now runs over kTabCount rects rather than kPageCount pages, and I need to check those counts match. Whoever builds the highlight has to fill rects from the layout; I still need to confirm where that happens. A test should pin down that TabAt hits the skin's tab[1] rect, returns -1 outside every tab, and that the repaint rects equal the skin rects.